Clicking a menu on the frame's menu bar opens its submenu even when that menu's rule says it should be disabled, for example a menu that needs an open table. The bar's items should be brought up to date before use, and a disabled menu should stay shut from the very first click.

Today TWindow::HandleEvent answers WM_INITMENUPOPUP through InitMenuPopup, so popups refresh as they open. Nothing refreshes the bar's own items before TrackMenuBar reads them, so their enabled state is stale. I want the menu code to send the owner WM_INITMENUPOPUP's sibling, WM_INITMENU, with the bar handle before it looks at any bar item. The window then calls oMenu->Initiate() when the handle matches oMenu->hMenu, and returns kNil. The handle check matters because WM_INITMENU may arrive for some other menu, and Initiate should only run for the bar. Re-running the rules there, rather than in InitMenuPopup, fits because a disabled top-level item must be caught before any popup exists.

On the TrackMenuBar side, the bar and window have to be looked up again after the send, since rules may rebuild the menu. It must return 0 for a disabled popup item, and arrow-key movement should skip disabled menus. The test should show that with no table open the sample menu returns 0 and never opens, and that after OpenTable it opens and becomes lActive.